With a few hundred k values, the binomial chart can no longer keep up with typing: every change to n or p rebuilds the bars and the chart stutters while it lays them out again. The bars should redraw fast enough to follow the input at these sizes. The rest must not change. Bars stay coloured by group (outside everything, in [a, b], in the rejection region, in both), with the same colours and widths. They sit above the grid and below the μ line and F(k). The legend still lists only the groups that actually appear.

Today the bars are four QAreaSeries, one per colour: otherBars, intervalBars, rejectionBars and bothBars. Each has an upper QLineSeries. On every Show, AppendBar writes four outline points per bar into one of four lists, and each upper series gets its list through replace(). The legend uses these same series, and ShowLegendOnlyForDrawnBars hides a marker when its series' upper series has no points.

The cost is in the chart library. Replacing the points of area series with hundreds of bars makes it rebuild and lay out those series. At a few hundred bars that takes tens of milliseconds per Show, which is too slow while the user types. No tweak to the outlines will fix this, because the series themselves are the expensive part. Merging everything into one series doesn't work either, since a series has a single colour.

So I want one QGraphicsItem, parented to the QChart, that paints every bar as a filled rectangle in its group's colour. Its bounding rect is the plot area, and it clips to the plot area. It is positioned in data coordinates through chart->mapToPosition with meanLine as the reference series. I expect meanLine to be attached to kAxis and probabilityAxis, but I still need to confirm that. A z value of 3.5 puts the item above the axes' grid at 2 and 3 and below the series at 4, so μ and F(k) still draw over the bars. When the plot area changes, I call prepareGeometryChange so the bounding rect follows. Show computes a group and a height for each bar, then hands the list and halfWidth to the item after the axes have their ranges. Antialiasing stays off and the rectangle edges are rounded to whole pixels, so bars that touch share an edge instead of leaving a pale seam. I also force each bar to be at least one pixel wide, because with many bars at halfWidth 0.5 a bar could otherwise round to nothing.

The four area series remain, but only as legend entries with no data. I rename them otherLegend and so on to say what they now are. I also drop setPen(Qt::NoPen) so the border colour comes back. Since the series never hold points, the legend check has to ask the drawn bars whether any of them belongs to that group. The static kOtherColor-style constants become one ColorOf(BarGroup) function, and BarGroup becomes an enum in the header. The painter and the legend setup both use it, so each colour lives in one place.

There are a few things around this that need care. bars_ is created at the end of the constructor, after SetCumulativeVisible(false) has already run. I need to check that nothing called before that point reaches ShowLegendOnlyForDrawnBars or bars_. The BarsItem class is only forward-declared in the header. Any other code that read otherBars->upperSeries() or the old colour constants has to move to the new accessors. I also want to confirm that the item repaints when only the axis ranges change.

Tests can no longer count points in the area series. Instead I expose BarsIn(group) and HeightOf(k). A test should check that each k falls into the right group when it is in the interval, in one rejection side, in both, or in neither. It should also check that the heights equal the probabilities, that a legend marker is visible exactly when its group has bars, and that ColorOf still returns the previous four colours.